When Velnook is counting down to Power Off, the only way to stop it is the on-screen button. Someone working from a terminal needs to cancel that countdown too, and get a clear answer back. Outside a countdown the request should do nothing and say so. After a cancel, monitoring should restart as the button's cancel does.

Today cancelling is tied to the button. The existing test CancelRestartsTheStartDelayAndRestoresTheButtons shows that this cancel sends RunMode back, restores the captions and makes the countdown run afresh. There is no way to trigger it from outside the window. I want a terminal-facing cancel on the main job that reuses the button's cancel path, so the log entry, the captions and the RunMode reset stay the same. It should not be a second, copied version of that logic. It has to return something the terminal can print, namely whether it cancelled plus a sentence. That is better than a bare bool, because the caller should not have to build its own wording.

The guard matters most. It must act only when RunMode is 2. During the initial start delay, when the log still shows " Start    , Initialise, Count:   2", it has to refuse and leave the log alone. After one cancel, RunMode is 0, so a second call must report nothing to cancel. The test should pin down both refusal cases, the exact texts, RunMode going to 0, the "Reset" caption, and the " Reset    , Power Off , Count:   1" log entry.